The matcher still compares a rule's fixed words as strings, even though the rules already give each word a number and each sentence already has its words numbered. Words inside nested elements and in "unless" patterns get no number at all. Matching should compare numbers everywhere, because string comparison per token costs too much on large rule sets.

Right now the SentenceContext holds text, tokens, per-token infos and, optionally, chosen tags attached through a mutable pointer. collectFindings already builds a vector of word ids for the sentence with wordIdsOf. That vector stays local, so element matching deeper down probably falls back to comparing folded strings. RuleSet::numberWords also stops at top-level Atoms elements, so words in children and in unless patterns keep wordId -1. I will give the context the same kind of mutable attachment as attachChosen: attachWordIds, plus hasWordIds and wordId(i), with wordId indexed from first(). Passing the vector through every matcher call would touch far more signatures.

numberWords has to recurse into children and also run over r.unless. In collectFindings I attach the ids only when the vector is non-empty, and a small scoped guard detaches them on exit, including early returns and exceptions, so the context never keeps a pointer into a dead vector. The matcher code that reads the ids still needs a look: it should use wordId only when hasWordIds() is true and fall back to strings otherwise. Tests should check that nested and unless words match the same as before, and that the context ends up with no ids attached after collectFindings returns.